Starting a listener can end the whole process instead of reporting an error. Once the listener's thread is running, more strings still have to be allocated and the channel's sender still has to be stored in the channel map. If any of that throws, the running thread is destroyed while still joinable, and the program terminates. A failed start should never bring the process down, and a start that fails before the thread exists should still leave the channel map unchanged.

Today `start_listener` calls `spawn_guarded_thread` and then builds `std::string(channel)` twice: once as the map key for `insert_or_assign` and once for the `ListenerHandle`. The whole time, the joinable `std::thread` sits inside the `Result`. If either allocation or the map insert throws, that `Result` unwinds with a joinable thread in it, and `std::thread`'s destructor calls terminate. `start_categorical_listener` has a milder form of the same problem: it builds the handle's name string after the spawn. I could wrap the tail in a try/catch that detaches or joins, but joining a listener that may block on its channel is not an option. The simpler ordering is this. Allocate the key and the name before spawning. Once the thread exists, move it straight into a `ListenerHandle`, which only detaches on destruction. Do the map insert last, moving the pre-built key in.

One edge case remains. If `insert_or_assign` itself throws, the handle detaches the thread, and the sender stays unregistered. The map is probably left unchanged, though the guarantees of the map type still need a look. The documented promise still holds: a failed spawn leaves the map as it was. The thread name inside the spawned lambda should be moved rather than copied, so nothing allocates outside the guard. Allocation failure is hard to force in a test, so tests should at least pin down that registration, naming and listener lifetimes behave exactly as before.